Several tests check one result through a long run of separate equality assertions on its fields. In the level-accumulator extremes test and the time-history min/max column test, a failure spreads over several lines, and it is hard to see the whole record at once. The same happens in the reader analysis tests. I want related fields of one result checked together in a single assertion, so that a failure prints the full set of expected and actual values side by side. The intent of each test stays the same.

Right now the LevelResult CountsExtremesAndLimit test calls fill on an IntervalResult at 600. It then checks samples, skipped, overflow, underflow, lmax, lmin and overLimit one at a time, using EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_TRUE. The TimeHistory MinMaxPerColumn test checks cols[0].minHundredths and maxHundredths in two separate lines. It does this twice, once for 21 columns and once for 3. When one field is off, the output shows only that field, and the rest of the record is lost.

I'll fold each group into one EXPECT_EQ that compares a std::tuple or std::pair of the actual fields against literals. gtest prints both tuples in full on a mismatch. The reader tests are being changed the same way. Exact equality on doubles is the main risk. EXPECT_DOUBLE_EQ allowed a few ULPs, but inside a tuple, 70.01 and -3.05 are compared with ==. Each lmax and lmin probably comes from a hundredths count divided by 100. If so, the same literal on both sides of the division should match bit for bit, so exact comparison is fine here.

Class template argument deduction types the expected side as int, double and bool. The fields' own types need a look. If samples or the counters are int64_t, the tuple equality still works, because tuple operator== compares element by element across types. I'll leave the checks on other columns alone: cols[9], the empty pair, and cols[1] with its combined condition. The test still pins down the same values as before.